The sound player opens the audio device on its own background thread, right at startup. Opening the sound system can start a helper program, and doing that from a thread while other threads are busy allocating memory is not reliable. The device should be opened on the thread that asks for it. The start screen still has to appear without waiting for audio, so the opening should be able to happen after the first frame is painted. Shutting down should also not wait for queued sounds that have not started yet.

Today the constructor starts the player's thread, and the first thing `Run` does is call `Open`, which initialises SDL audio and `Mix_OpenAudio` on that thread. The bookkeeping depends on this order. `posted_` starts at 1 to count the opening. The loop bumps `done_` and recomputes `held_` at the top of each pass, before it waits for the next command, so the opening and every earlier command are marked done in one place. Shutdown is handled separately: it closes, zeroes `held_`, clears `open_` and bumps `done_` itself.

The problem is where the device is opened. The sound system may spawn a helper program. Doing that on a background thread while the main thread is building windows and allocating is exactly the situation to avoid. So opening has to move to a caller's thread. Opening from the main thread inside the constructor would hold up the first frame. Posting the opening as a command would keep it on the wrong thread. What I want is two things. The default still opens at construction, but on the constructing thread. A deferred mode opens when a public `Open` is called, and main calls it from the after-first-frame hook next to `BuildOtherWindows`.

That means the device work is split out into `OpenDevice`. The public `Open` does nothing if the open was already tried or shutdown was asked. Otherwise it runs `OpenDevice` without the lock, then sets `open_` and a new `opened_` under the lock and notifies. `Run` first waits for `opened_ || closing_` before taking any command. `chunks_` is filled on the asking thread, so that wait under the mutex is also what makes those writes visible to the player's thread. `posted_` starts at 0. The done-accounting moves to after each command: recompute `held_`, clear `open_` if the command was Shutdown, bump `done_`, notify, and return on Shutdown. `Drain` has to wait for `opened_ || closing_` as well. Otherwise a question asked before `Open`, with an empty queue, would answer before the device state is known.

Shutdown needs care. If the program exits before `Open` is ever called, `Run` wakes on `closing_` and runs `Close`. I still need to check that `Close` is harmless on a device that never opened. Commands queued before shutdown would otherwise all run, with loads and conversions that are halted right away. In deferred mode they could even run against a device that was never opened. So when Shutdown is posted, I count the queued commands as done and drop them, which keeps `Drain`'s arithmetic right. After `Close` the thread also calls `SDL_TLSCleanup` to free the error text SDL keeps per thread, since this thread is about to end.

The header comment has to describe the new split. `Open` becomes public, and `OpenDevice` joins the player-thread section of the header. The constructor becomes explicit with the `When` argument, defaulting to `Now` so other callers keep their behaviour. Main constructs with `When::Later` and opens from the first-frame hook.

Tests should pin down several things. With `Later`, a `Play` posted before `Open` has no effect until `Open`, and `Available` blocks until then. A second `Open`, or one after shutdown, does nothing. Destroying a player that was never opened returns without hanging. Commands still queued at shutdown are dropped, and `Drain` still returns. With `Now`, `Available` reflects the device as soon as the constructor returns.